Effects that declare several overloads of one shader function under the same name cannot be used as entry points today. The compiler keeps only the last overload it reads, so a pass that calls PS() or PS(1), or Tint(true) beside Tint(float3(...)), is built against the wrong signature. I want the uniform arguments a pass passes to choose the overload, first by how many there are and then by their types, as HLSL does. When the call fits no overload, or fits two equally well, the error should name the call's file and line and say which case it is.

The document model keeps one function per name, and each later declaration overwrites the earlier one. The compiler checks that the entry name exists and then builds its needs, wrapper and vertex inputs from that single record. With overloads, the parameter list it reads belongs to whichever overload came last, not the one the pass calls. A pass that calls PS() next to PS(VSOut, uniform int) gets a wrapper shaped for the wrong function, or none when one is needed.

The fix starts in the document. Functions will map each name to every overload in declaration order. Each FxFunction will also record the file it was written in, taken from the token's #line file or else the effect's own name, so a message can point at an overload inside an include. The declaration reader then needs the file name passed to its constructor, and the parser has to supply it. Choosing an overload is a separate job from wrapping one, so I give it its own unit that takes the document and the shader reference and returns the chosen FxFunction or writes an error. Needs and Write then take that function directly and stop looking it up by name. Typing an argument means classifying numeric type names like float3, which ClassifyNumeric already does. I make it a public static on the declaration reader rather than writing a second classifier.

The rule follows HLSL. The first filter is the number of uniform arguments against the overload's uniform parameters. If none is left, the error reads "no overload of entry point 'PS' takes the 2 arguments given". Among the rest, an exact type match beats a conversion. If the best two tie, the call is ambiguous, and the message names both overloads' lines: 1.5 converts to int and to uint equally, so PS(1.5) is ambiguous. The vertex-input pass has to pick the same overload the stage compile picked. It calls Select again with a throwaway error string, because compileStage has already reported any failure. Any other code that read doc.Functions as a single record needs to move to the vector; the wrapper code probably does and should be checked.

Some cases need care. A call with no uniform arguments must pick the overload without them, even when a later overload has them. A literal true must match a bool parameter over a float3 one. A constructor like float3(0, 1, 1) must match float3 and not bool. Integer literals 1 and 2 must both resolve to the int overload. Because the wrapper cache key is built from the stage, the entry name and the arguments, different overloads called from different passes get different keys.

I also simplify the wrapper call site. The list of need flags that decides whether to wrap moves into EntryPointWrapper::Any. Write no longer returns failure, because the errors it could raise, such as a missing function, are now caught when the overload is chosen.

The tests will add an effect with overloaded PS and Tint and one technique per call, and will check that it compiles and that each technique draws its own colour: red for the plain overload, green for 1, blue for 2, white for the true bool, cyan for the vector. Two idiom cases will check the exact error text and the line numbers for the ambiguous call and for a call that fits no overload.